When two copies of the app run at once, the second copy's start-up treats the first copy's live report folder as an unsent report from an earlier run. It then reads or clears a report that is still being written. Start-up should leave another running copy's report alone, and that copy's next launch should handle it.

Today getUnsentActiveReportsAndD… goes through every path under the active folder. It skips only names that an earlier launch set aside. Every other folder is passed to ZIRCRSInternalReport::reportWithPath, and a folder that fails to load falls into the else branch. Nothing there tells a dead run's folder from one that a live process owns. The owning side now takes a lock on its folder in setupCurrentReport, so this loop only needs to ask whether that lock is held and skip the folder if it is. I put the check after the set-aside test and before loading, so the folder is neither parsed nor handled as broken.

A lock held by the kernel works better here than a pid file or a timestamp. It is released when the holder dies, even by SIGKILL, so a crashed run's folder becomes free again and is picked up on a later launch. The check returns true even when this process is the holder. That is fine, because this run's own folder was never meant to count as an earlier run's. A path that cannot be opened counts as not held, so such a path goes on to reportWithPath as before. A test should show that a folder held by another process is skipped and that a freed one is collected.